The HTTP limits test defines its own private helper for counting TCP connections stuck in CLOSE-WAIT on a given port. Other daemon tests probably need the same check, for example to confirm that sockets are released once peers disconnect. That would mean copying the helper into each of them. The check should live in one shared place so every test counts CLOSE-WAIT sockets the same way.

Today closeWaitCount sits in an anonymous namespace in this test file. It builds a colon-prefixed, upper-case, four-digit hex port string. It reads /proc/net/tcp and /proc/net/tcp6 through DaemonRig::readFile, splits each line on whitespace, and counts rows whose state field is "08" and whose local address (field 1) ends with that port. With `remote` set, it matches the remote address (field 2) instead. Because the helper is file-local, another test cannot call it without duplicating it.

I'll move it into a header of its own, close_wait_count.h, inside orb::test next to DaemonRig and the other helpers. This file then includes that header and pulls the name in with a using-declaration. Every existing call site keeps compiling with the same signature. I'm choosing a separate header over folding it into port_flood.h, because counting CLOSE-WAIT sockets is not tied to flooding. The body has to move unchanged, including the state code, field indices and port formatting, so that the counts match what they were before. The new header needs to include whatever declares DaemonRig::readFile and the Qt byte-array types. The build list may also need updating if headers are listed there.

These HTTP limits tests exercise the helper directly, so they should behave exactly as before.